The Windows serial-port source carries its own copy of the port-name logic: the mapper hook used to redirect a port name to a device path, the lookup that applies it, and the natural-order comparison that sorts names such as COM2 before COM10. Other platforms need exactly the same behaviour, and keeping a separate copy per platform invites the copies to drift apart. Windows should keep only what is truly Windows-specific, namely turning "COMn" into the "\\.\COMn" form. Port naming, sorting and the mapper override should behave identically across platforms.

Right now this Windows file defines everything about port names. It holds a mutex-guarded `pathMapper` and `SetPortPathMapper` to install it. `PortDevicePath` asks the mapper first and takes its answer when it is non-empty, otherwise it falls back to `DefaultDevicePath`. `PortNameLess` compares runs of digits by value, so "COM2" sorts before "COM10". There is also a `StartsWithNoCase` helper. Only `DefaultDevicePath` depends on Windows: a name that already starts with `\\.\` passes through unchanged, a name for which `ComNumber` returns at least 1 gets the prefix, and any other name is returned unchanged.

The problem is that the mapper, the lookup order and the comparison are platform-neutral, yet they sit inside a Windows translation unit. A POSIX build probably repeats them, which leaves two copies that can drift apart. I want a single shared implementation of `PortDevicePath`, `SetPortPathMapper` and `PortNameLess`. Each platform then supplies one hook that gives the default device path for a name. I will declare that hook as `PlatformDevicePath` in a small internal header, "link/PortNamesPlatform.h", and include it here.

I could make the mapper itself carry the platform default. That would blur the override, though: a user mapper that returns an empty string is meant to mean "use the default", and that only stays true if the default lives in its own function that the shared code calls last. A plain free function that each platform defines is simpler than a registry or a virtual interface, and the linker resolves it per platform. So on Windows, `PlatformDevicePath` becomes the body of the old `DefaultDevicePath`, unchanged. `ComNumber`, `Narrow` and `kDevicePrefix` stay because `ListSerialPorts` and the path logic still use them. `<mutex>` and `StartsWithNoCase` go away. I should confirm nothing else in this file called `StartsWithNoCase` before deleting it. `<cctype>` and `<cstring>` may now be unused here, which is harmless, but I should check.

Edge cases stay as they were. "COM0" and non-COM names pass through untouched. A name that already has the device prefix is not prefixed a second time. The prefix check with `rfind` is case-sensitive, exactly as before. The numeric sort keeps its tie-break on leading zeros, because the shared copy must be the same algorithm moved over and not a rewrite. The mapper lock still needs to be held while the mapper is called, as it is today.

Beyond this file, a new shared source must hold the moved code. It has to be added to the build for every platform. The POSIX file needs its own `PlatformDevicePath` and must drop its duplicate definitions, otherwise the link fails with duplicate symbols. The header declaring `PlatformDevicePath` should stay internal, since users go on calling only `PortDevicePath`, `SetPortPathMapper` and `PortNameLess`.

Tests should fix the observable behaviour on every platform. An installed mapper wins. A mapper returning empty falls through to the platform default. Resetting the mapper restores the default. `PortNameLess` orders COM2 before COM10 and orders names with leading zeros consistently. On Windows, COM10 maps to the `\\.\`-prefixed form, an already prefixed name is left alone, and COM0 is left unmapped.